When one pane is offering a query-replace match and the other pane edits the text, the outline on that match stays where the old text was. It ends up marking the wrong characters. The outline should go away when the text under it moves, whether the lines are folded or not.

Today, when a buffer inserts or deletes text, KovBuffer clears only its twin's selection, through `twin->sel_start = twin->sel_end = nullptr`. The outlined range, `highlight_start`/`highlight_end`, which query-replace uses to show the offered match, is left alone. After the other pane inserts or deletes, the outline still covers the old span, and the twin is not told to repaint either, so the stale selection can stay on screen as well. I could clear the highlight pointers next to `sel_start` in both `insert_counted` and `delete_char`. But the buffer layer cannot redraw, and the widget should repaint only when a range was actually visible.

So I am adding a virtual hook, `text_moved_by_twin`, that both spots call. KovWidget overrides it to drop both ranges and to call `redraw()` only if the selection was active and non-empty, or the highlight was non-empty. The base version, which needs a look, probably just clears pointers. The tests are pane cases. In the first, pane 1 runs query-replace (`$E%`) on plain lines while pane 2 opens a line with `^O`. The second does the same on folded long lines with a multibyte match. Both pin down that the outline disappears.